In gas networks, a text is refused as a fluid name outside the table, or gets the gas-fluid treatment, even when it starts with a leading sign. Examples are a title like "$GAS METANO", a comment like "%METANO", or a user's name like "!PROPANO". Texts that begin with @, !, $, %, & or \ are not fluid texts and must be accepted as they are. Today they are wrongly rejected.

classifica_testo decides a text's code from its first character, inside an inline switch. '@' gives 128, '!' gives 200, '$' 201, '%' 202, '&' 203, '\\' 204, and anything else gives 0. Codes above 130 return straight away. The fluid check in another file, fluido_fuori_tabella, only asks fluido_gas_del_testo and then tests whether every word is a fluid word. It never looks at the leading sign, so "$PROPANO" or "!METANO" is treated as a bare fluid name. I want that check to reuse the same first-character rule rather than copy the switch. So I lift it into codice_del_segno(string_view), declare it in the header with a comment on what each sign means, and have classifica_testo call it with unchanged results. The empty-text case still gives 0.

fluido_fuori_tabella then returns false whenever the sign code is non-zero, before any fluid matching. That includes '@' elevations, not only the codes above 130. The tests should pin down both ends. "$METANO" and "!PROPANO" should get no gas-fluid match. Titles, comments and users' names should be accepted in gas networks, while plain "PROPANO" keeps its existing behaviour.